When the simulated dongle passes it a request frame whose checksum byte does not match, the simulated detector stays silent. It answers with whatever bare reply the dongle builds for an unaddressed detector. Real detectors do not do this. They report the bad frame with a checksum-error reply and do not carry out the command. As things stand, tests cannot exercise the host's handling of a detector that reports a CRC error on a scan. The simulator should answer a corrupted frame the way the firmware does, so that the host's verdict for such a reply can be checked.

In `Dongle::answer_frame`, the check on the request checksum sits in the same early return as the missing-detector check. It compares `firmware_crc` over the eight bytes starting at `request[1]` with `request[9]`. If the detector is absent or the checksum fails, the function returns `reply` before building any frame. A corrupted request therefore looks the same to the host as a request to nobody. The host never sees the checksum-error reply that real firmware sends, so its handling of that reply goes untested.

I will split the two cases. A missing or broadcast detector still gets the early return. A present detector first resolves its fault in the usual way, using the exchange fault or else whatever `take_fault` yields. A `no_report` fault still suppresses the answer entirely, so a detector scripted to drop the exchange keeps doing so. Only after that, if the CRC fails, I override the fault with `Reply_fault::checksum_error_eaea` and let the normal reply-building path produce the frame. To allow the override, `fault` can no longer be const. I reuse the existing fault machinery rather than write the error bytes by hand, so the layout stays in one place. The downstream fault handling probably already knows how to render `checksum_error_eaea`, but I still need to check that it replaces the command's data rather than mixing with it. While in the file I will also tidy the comment spacing and wrap the long CRC line.

A test should use a detector with known words, build a valid read-value request, and flip a bit of the checksum byte. It should then assert that a reply comes back and that `final_verdict` for that command classifies it as `scan_crc_error`. Existing tests that relied on a corrupted frame getting the bare reply may need updating, and that still needs a look.